When another process holds a lock on one of our log files, for example a reader or a tailing tool, the writer keeps retrying and eventually gives up on the waiting lines. Those lines are lost. A process that only reads the log should be able to delay lines briefly, but never make us lose them. The writer should wait a short moment for the lock, then write anyway for as long as the lock stays held. Each such hold should be noted once in the operation log, and the received lines affected should be counted.

Today `TLogWriter::Attempt` calls `AppendOnce(chunk.Path, chunk.Bytes)` under the file turn, and a `platform::AppendFailure::Locked` result falls into the same path as `OpenFailed`. It bumps `queue.Attempts`, sets `RetryAt` to `now + kAppendRetryMilliseconds`, and after `kAppendAttempts` tries, or on `lastChance`, calls `GiveUp` with `locked` true. So the only thing a lock does is burn the retry budget, and a reader that keeps its lock long enough costs us the chunk. A lock held by someone else is not a broken file, so I don't want to give up on it.

My plan is to give `AppendOnce` a lock mode, either required or taken only if free, plus an out flag that says the lock was passed by. The platform layer has to grow that enum and parameter, and I still need to check every other caller of `AppendOnce`. While the lock is required and the file is locked, the queue records `LockedSince` the first time. It then polls every `kLockPollMilliseconds`, with the retry time capped at `LockedSince + kLockWaitMilliseconds` so the wait ends on time. During that wait it does not touch `Attempts`. Once the wait has run out, or on `lastChance` so shutdown never stalls, the write goes ahead without the lock. I considered simply raising the retry budget, but that still ends in dropping lines. Writing unlocked right away instead would give a brief lock no chance to finish cleanly.

The writer also has to remember the hold, otherwise every chunk for a held file would wait a full second again. I'll keep a writer-thread-only list of held paths. Any path on it is written in the if-free mode at once. When a write finds the lock free again, the path comes off the list, so the next hold is waited for and reported anew. The report goes once per hold through `report_` with a new text, wrapped in a try/catch like the writer's other reporting. Lines are added to a new `LockSkipped` counter only for the received queue, matching how `Written` is counted only there. The list is shared by both queues, which is probably fine because it is keyed by path. When `Run` takes a new chunk it must also reset `LockedSince` next to `Attempts`.

One case stays on the old budget. A `Locked` result in the if-free mode means the file could not be opened at all. On Windows that would be a handle that shares no writing, and there is nothing to skip past, so it keeps the retry-and-give-up behaviour. I'll reword the comment there and update the header's description of the queue.

Tests should pin down several things. A lock released within the wait gets written under the lock, with no report and no count. A lock held past the wait gets written after about the wait time, produces one operation-log line, and adds the chunk's received lines to `LockSkipped`. Later chunks during the same hold go out with no further wait and no second report. Once the lock is free, a new hold waits and reports again. A final flush on shutdown writes through a held lock instead of dropping. And an open refused outright still ends in `GiveUp` after the budget.